The table's game keys (T, E, Enter, the digits, + and −, and the buttons' Alt letters) still act when a screen reader means to keep a key for itself. Today only two cases are left to the reader: keys pressed while Insert is held, and keypad keys while accessibility is active. Any other key the reader claims, for example in a browse or review mode, still marks cards, deals or asks for a tip behind the user's back. The practice window has the same problem with 1 to 5 and Enter. A key the screen reader keeps should change nothing in either window, whenever the reader started listening.

Right now TableKeys makes a QShortcut on the board for each key sequence of each command, and puts its own application event filter in front of them. That filter tracks whether Insert is down, clearing the flag on ApplicationStateChange, and swallows ShortcutOverride while Insert is held, or for keypad keys when QAccessible::isActive(). PracticeWindow does the same thing more simply, with bare QShortcuts for 1 to 5, Return and Enter.

The cause is structural. Shortcuts are settled on ShortcutOverride, before the real KeyPress goes anywhere. An accessibility bridge that keeps a key does it by eating the KeyPress in its own application event filter, and by then the shortcut has already fired. My filter can only guess which keys the reader wants, and Insert and the keypad are just two guesses. Adding more heuristics would never cover a reader's configurable keys. So the commands have to be ordinary key presses, handled late enough that any filter which consumes the press stops them. I'll put this in a shared controls::KeyCommands helper, used by both windows, instead of copying it. TableKeys then only registers its non-empty key lists with it, and the eventFilter override and insertHeld_ go away. The button mnemonics are a catch: an Alt letter in a caption is also a shortcut, so Alt+C would skip the reader too. KeyCommands has to take those over, which is why every button in captions_ gets registered with addMnemonic. The letter must follow the caption in the language currently in force, so retranslate probably needs a check that it still works with this.

There are some edge cases. Qt runs application filters in reverse order of installation, and a reader may register its listener before the table's keys exist or after them. Whatever KeyCommands does has to behave the same in both orders, and I should check how it sees presses so that a later-installed filter still wins. Keypad keys must still arrive as the same commands, and + must still work with Shift. The Insert and keypad rules need to hold as before, and I still have to confirm that KeyCommands keeps them. Space stays with the focused control.

The speech test should grow a modifiers column and a "reader" column that installs a filter which swallows KeyPress, either before or after the table opens. Rows for T, Enter, 1 and Alt+C check that the marks and the focus stay unchanged, T in both orders and the others in one each, next to the existing Insert and keypad rows.